The firmware-load and settings dialogs each define their own result codes for what they report to the main dialog. The main dialog's status-text lookups read those values with yet another set of names. All of these should use one shared set of result values, so the meanings cannot drift apart.

Today the firmware dialog header defines kFirmwareLoadNotFinished, kFirmwareLoadLoaded and kFirmwareLoadFailed as 0, 1 and 2. The settings dialog header defines kSettingsNotUpdated, kSettingsUpdated and kSettingsUpdateFailed with the same numbers. ConfigUpdatedText and FirmwareLoadDoneText switch on kChildResultUpdated and kChildResultFailed. These only agree because the numbers happen to line up. The values travel as wParam of WM_FIRMWARE_LOAD_DONE, WM_CONFIG_UPDATED and WM_BPP_CONFIG_UPDATED, so the natural home for them is the private messages header, next to those message ids. I will define kChildResultNone, kChildResultDone and kChildResultFailed there and document them as the wParam. "Done" covers both "firmware loaded" and "settings updated". I could keep the per-dialog names as aliases, but that leaves three vocabularies for one value, so I am dropping them. I still need to find where kChildResultUpdated is defined today and retire it.

Both dialog headers need to include the shared header. Their implementations also switch over: ShowResult, OnBnClickedCancel and CSettingsTableDlg::Update. So do the tests and the bench program that poll Result(). Tests should pin down four things. A successful load ends in kChildResultDone. A failure ends in kChildResultFailed. A result left at kChildResultNone still triggers StopLoadAndAbort on cancel. Done maps to the loaded or updated status text.